Page templates can show the time left and percentage left of the current track, but they cannot tell whether the player is playing, paused or stopped. Page authors want a token that gives the play state as one of those three words, so a page can style or label itself to match.

Right now the timing module only asks the player for the track length and the playback position through GetOutputTime, then computes the timing values from those answers. Nothing asks whether the player is running. The host ops layer needs a call for that: IsPlaying, sent with IPC code 104. The header comment says it returns 1 for playing, 3 for paused and 0 for stopped. I'll put a small PlayStateName next to MeasurePlaybackTiming that maps 1 to "playing", 3 to "paused" and anything else to "stopped". That way an unexpected answer still gives a word a template can use, and page code never handles the raw number.

I return a string_view to a literal because the page renderer's %%PLAYSTATE%% handler can pass it straight to SendReplaced. The declaration and its string_view include go in the header. The fake player needs a paused flag so tests can drive all three answers. A test should check each mapping, and that an unknown value such as 2 comes out as "stopped".